The window classes still carry numbered, resource-editor style names such as CDlgDialog9, CDlgDialog10, CDlgConnect and CDlgSettings, in both the app layer and the Qt views. Those names say nothing about what each window is. Anyone reading the UI port, the views or the tests has to work out that "Dialog9" means the About window. The windows should be named after their purpose, in class names, file names and the window class strings that tests and tooling look up. The change should be purely a rename, with no change in behaviour.

Right now this view file builds the About dialog for a class called CDlgDialog9. The view is CDlgDialog9View, it tags itself with SetWindowClass(this, "CDlgDialog9"), and it connects the close button to its own reject override. That override calls dialog_.Close() before QDialog::reject(). Render already reads an AboutWindowState, and the port method is already RunAbout. So the purpose-based name is already half there, and only the class and file names lag behind.

I am renaming the whole family together rather than only this view. That means CDlgDialog9 becomes AboutWindow and CDlgDialog10 becomes ModelsWindow. CDlgConnect becomes CablePictureWindow, since it shows a cable's connection picture, and CDlgSettings becomes SettingsWindow. Each view follows with the matching name. The headers move from dlg_*.h to names like about_window.h and about_window_view.h. A typedef or alias shim would keep the old names alive and defeat the point, so I am not using one. The RunAbout, RunModels, RunConnect and RunSettings entry points keep their names; only their parameter types change. The settings view's include of highlight_colors also moves from lang/ to settings/, which probably means that header relocates as well and needs checking.

The string passed to SetWindowClass changes too, from "CDlgDialog9" to "AboutWindow". Any UI-automation or test code that finds windows by that string probably needs updating, and I still need to look for those lookups. The existing WindowsTest cases just switch to the new type names. Their expectations stay the same: models captions, cable headers compared against CablePictureWindow::Caption, and the pictures opened. That is what pins down that nothing changed except the names. The control ids and the reject-calls-Close path in this view stay as they are.